The config code keeps its own private helpers for narrowing and comparing text, which duplicate the general text conversion helpers. Config code should rely on the general helpers only, and a launcher value the locale cannot represent must still refuse the write instead of saving an empty value.

Today NarrowForWriting in the launcher config code narrows the whole config text with NarrowConfigText from config/config_text.h and throws 2 when that fails. The old file stays because the write is refused. The lookup and duplicate checks in the config and location-list code are moving to CompareNoCase in the general text helpers. So this writer is one of the last users of the config-specific header. I want it on a general converter that can still tell "could not convert" apart from "converted to nothing". Plain ToNarrow cannot do that, because it returns an empty string in both cases.

The converter I'm adding to text/convert.h is ToNarrowChecked. It runs ToNarrow and reports failure only when the result is empty but the input is not. An input counts as empty if it has no units or its first unit is 0. That means an empty config text still writes fine. I need to check that NarrowConfigText did not catch more than this, such as a partial conversion. If it did, switching would quietly weaken the guard.

With the include swapped, config_text.h may have no users left, and it can probably be deleted once a search confirms that.

A test should cover three cases. An unrepresentable value makes the write throw and leaves the existing file alone. An empty text writes without error. Ordinary ASCII text round-trips unchanged.